Today the login window on a PostgreSQL server checks the clerk's password against the user table, where a server database keeps passwords as typed. The program then stays connected as the data source's own user. The built-in administrator is let in even when the server cannot be reached. I want databases whose accounts are server roles to let the server decide. The program should connect as the clerk, take the clerk's role from the account, refuse anyone who is not an account of that database, and have no built-in way in. Older server databases and file databases should keep working as before.

At present the login form runs "Select Password,Role From UserData Where "User"=..." against whatever the data source names. On a server the password column holds the text as typed. Whoever passes, the connection is still the data source's user, so every clerk's session on the server looks the same. The built-in account "Dorvik" with "qekw" gets in regardless. The current test for this, unreachableDatabaseStillLetsTheBuiltInAccountIn, even asserts that on a server with no listener the lookup error box appears, the failure text follows, and then the built-in account is accepted. That behaviour exists so a broken file can still be restored from a backup. On a server it means the program's own fallback outranks the server's own judgement of who may connect.

The wanted model is a database whose accounts are server roles, each in a group that maps to the program's administrator or operator role. I plan to have login open the connection as the typed user with the typed password and then ask the session who it is. The workshop side will use session_user and a server function that returns the account's program role, or NULL for a role that is not an account here. A successful login records the clerk's credentials so later connections reuse them, and the test reads this back through hasServerLogin and serverLoginUser. A refused login must leave nothing recorded and the connection closed. I prefer this to extending the user table's own check, because then the server holds only a verifier and enforces the password itself.

The edge cases shape the data rows of the new test. These cases should all show the plain failure text and count one failure: a wrong password that differs only in case, the right name in another case (server names are exact, unlike the file's case-insensitive lookup), an unknown name, and an administrator of a different accounts database. A role that may connect to the database but is no account of it gets its own message, kNoAccount. "Dorvik"/"qekw" must fail like any stranger, because such a database has no built-in account. When login is accepted, pg_stat_activity from a separate connection should show exactly one other session, owned by the clerk.

Older server databases must not change shape. loginCases gains a check that no server login is recorded, and on a server the only other session is still "dorvik". On a server, the "built-in account" row now expects the operator role, since the user list's own "dorvik" entry is what matches. builtInAccountTakesANewPassword's skip reason changes to say a server has no built-in account.

The unreachable-server case splits off. On a server, both "alice" and "Dorvik" get a single Stop box starting with "无法连接数据库服务器 /nonexistent-dorvik:5432". The failure count stays at zero because nobody typed a wrong password. The form ends rejected with no login recorded. The file branch keeps its old assertions, the lookup error with "找不到数据库文件" followed by the built-in account getting in, so a restore is still possible. I rename the test to unreachableDatabase, since the name no longer promises the built-in account.

The fixtures need real server roles. initTestCase builds two accounts databases through the shared ServerAccounts support with distinct per-run role names, adds an operator, checks each role's password, and creates a guest login role with CONNECT on the first database only. cleanupTestCase drops the databases and the guest role. cleanup clears the recorded server login so no test leaks credentials into the next one. The users list, password change and backup/restore code probably need matching work, and their tests change alongside this one.